The number-test windows and the main window read the data files through a process-wide setting for the data folder. Because of that, a test cannot give a window its own copy of the data. I want each window to be handed the data it reads explicitly. The screenshot test of the mobile window should keep passing once that is done.

Today NumberTestWindow is built from a NumberTest kind and a parent only, and the data it reads comes from a global folder setting. The damaged-data tests had to flip that setting with SetDataFolder and then reset it. MainWindow is moving to own a data context built from a folder. It passes that context to its pages, its queries and the number-test windows its factories create. NumberTestWindow then takes the context as a constructor argument. I prefer this to keeping the global, because a window plainly depends on the context it is given, and tests can point it at a copy or at built test data.

In this screenshot test I pass main.Data() to the window, so the window shares the main window's context. The window is parented to main and declared after it, so it is destroyed before main and never outlives the context. I still need to check that MainWindow actually exposes Data(). I also move the handler_guard include into sorted order. The test should still produce a 437×300 shot after the number is typed.